The comments on the block wipes leave their behaviour unclear. They do not say that one block already shows the new picture at the first step and the last block arrives at the end. They do not say where BLOCKRANDOM's reversed order comes from, or how its shuffle is built. Maintainers reading or testing these kinds need those readings spelled out.

The block comment states that k = (count - 1) x elapsed / duration, so blocks 0 .. k of the order are new. The reversed case counts from (count - 1) x (duration - elapsed) / duration to the last block. It never states what follows from that: at elapsed 0 block 0 is already new, so one block shows from the first step, and only at the end does k reach the last block. It also does not say that BLOCKRANDOM reverses by taking blocks from the end of its shuffled list, the same way BLOCKCOIL takes them from its coil's end. TWipeBlockRandom::OrderBlocks has no comment explaining its shuffle. It draws from RowBlocks at Random(pool size) until the pool is empty.

This is a documentation change only, with no code path altered. It matches the wording of the surrounding files' comments, which now describe chosen readings rather than "literal" ones. Tests should probably pin down that one block is new at the first step, that the last block comes only at the end, and the reversed order for both kinds.